The header and source files in this module are not formatted consistently. Wrapped declarations break at different columns, trailing comments are not aligned, and one-line function bodies sit beside multi-line ones. The code should follow a single formatting style so that later edits produce only meaningful differences and reviews stay readable.

In this header, the `Request` override wraps its parameter list earlier than the line width allows, leaving `int* errorCode` on the second line. The trailing comment on `results_` is also not aligned with the `// threads still to join` comment on `ended_` just above it. The same drift appears in the other files: short bodies crammed onto one line, and call arguments wrapped at varying points. The fix is to apply the project's formatter settings uniformly, with no hand-tuning, so the result is reproducible and future runs leave the files unchanged.

Nothing here changes behaviour. Signatures, `override` markers, `GUARDED_BY(mutex_)` annotations and member order must stay exactly as they are. The matching `Request` definition in the source file has to be rewrapped as well, though there the break falls after `int* requestId` rather than after `int* errorCode`. The only check needed is that the build is identical and existing tests pass. It is probably also worth confirming that running the formatter a second time produces no further changes.